The prompt shown when the company record on screen was deleted by someone else is built with an unused empty merge object plus flags. Choice prompts are likewise built through a generic call that takes an enum. This is hard to read and easy to misuse. Each prompt should be requested directly, with behaviour unchanged.

In FormEmpresas::GrabarRegistro, the deleted-elsewhere case appears twice: once when BorradaDesdeQueSeMostro() is true, and once after a save attempt reports Ajeno::Eliminada. Each time it builds a throwaway FusionCambios from CamposComparados(true). Only then can it call PreguntarAjenos with Ajeno::Eliminada, an empty choque list and false. The conflict path calls the same function with Ajeno::Choque, the real fusion, choques and !mostradaExistente. So one function carries two unrelated dialogs, chosen by an enum, and the deletion case pays for arguments it doesn't need.

I'll split this into PreguntarEliminada(), which takes no arguments, and PreguntarChoques(fusion, choques, mostrar). Both call sites become plain calls, and the dummy FusionCambios goes away. The first site still sets HayError and returns on refusal. The second still returns, or carries on to EsNuevo = true and fusion.reset(). The new functions go into the header and the implementation. I still need to check whether other code calls PreguntarAjenos before I remove or keep it. A test should confirm that both deletion paths still show the same prompt and that a refusal stops the save. It should also confirm that conflicts still pass !mostradaExistente.